Options and rounded shapes do not look like the rest of a modern UI. Today an Option control shows only its background or selected image, so there is no drawn radio dot or check box unless the skin supplies bitmaps. Every control's background and border also has hard square corners. Skin authors want a `mark` attribute on Option ("round" for one choice in a group, "square" for a check) drawn in the accent colour, and a `borderround` attribute that rounds a control's background and border. Paint tests should pin down both by looking at actual pixels.

Right now `CControlUI::PaintBkColor` fills `m_rcPaint` with `CRenderEngine::DrawColor` whenever a back colour is set, so corners are always square. `COptionUI` has selected image, background and text colours but nothing that draws a mark. Skins that want a radio or a check must ship images, and a pill shape is impossible. I want both drawn in code, anti-aliased, so that they scale and follow the accent colour.

For corners I add `m_nBorderRound` with a `borderround` attribute, clamped at zero, and route background fills through one `PaintFill` helper. Subclasses that fill selected or hot colours can then reuse the rounded path instead of calling `DrawColor` directly. When the radius is positive, the helper fills `m_rcItem` with a GDI+ rounded shape. When it is zero, it keeps the old `DrawColor` on `m_rcPaint`, so square controls paint exactly as before. The border painter needs the same branch through a rounded-border routine. For the Option mark I use a render-engine routine that draws a ring with a dot, or a box with a tick. A colour of 0 means the manager's link (accent) colour, and the frame has a fixed grey default. A mark also changes the layout: the text must start after the mark and be left-aligned, so `COptionUI` overrides `TextRect`. I prefer this to a padding attribute because the mark's width and the alignment belong together.

There are several edge cases. An unselected round mark must leave its centre showing the background, not a filled dot. A tick must stay visible against the filled box. The rounded corners must let whatever lies behind show through, not paint black.

The paint test adds a round selected option, a square checked one, an unselected round one on white, and a pill label with radius 10. Most checks allow the tolerance anti-aliasing needs. The selected round mark's centre is near the accent. The square has an accent box and more than five near-white tick pixels. The unselected centre is exactly white, and some pixel to its left differs (the ring). The pill's corner pixel equals the image beneath it, while its middle is exactly the accent.